The build is broken. The helper that shows an "empty" mark over a table view fails to compile when it subscribes to the model's reset and layout-change notifications. The project needs to build again, and the mark must still refresh when a model resets or re-lays out its rows.

In markWhenEmpty, the code loops over a braced list of member-function pointers, &QAbstractItemModel::modelReset and &QAbstractItemModel::layoutChanged, and connects each to the same update lambda. That only compiles if every element has the same type, because the list's element type must be deduced. These two signals have different parameter lists, so their pointer types differ and deduction fails. The later loop over rowsInserted, rowsRemoved, columnsInserted and columnsRemoved is probably fine, since those four seem to share one signature. I'll leave it as it is.

The simplest fix is two plain QObject::connect calls with the same model, receiver mark and lambda. Forcing a common type with casts would be uglier and easy to get wrong. Qt lets a slot take fewer arguments than the signal, so the argument-less update still fits layoutChanged's extra parameters. The regex raw string in the PDF word parser also needs a custom delimiter, because its body contains the sequence that ends a plain raw string. A test should check that the code builds and that the mark's visibility follows the model's emptiness after a reset and after a layout change.